The screenshot tool for the Tavelo and Ombrix windows keeps its own copy of setup steps that the tests also perform. It writes the server and destination files with hand-built quoting and line endings, and it fills login and password fields by name. Whenever the file format or a field name changes, the tool has to be fixed separately and can quietly drift from what the tests check. I want the tool to prepare its program folder and fill its windows the same way the tests do, so each of those facts lives in one place. The pictures it produces should stay the same.

Today main creates a QTemporaryDir as the program folder and makes the txt and dat subfolders by hand. A local Write helper then writes dat/cfg.txt and txt/path.txt, each as a quote, the raw UTF-8 bytes, a quote and CRLF. Tavelo(program) and Ombrix(program, server) drive the two programs through a local Type helper that sets QLineEdit text by object name: usr/pwd on Genera, usrv/pwdv/usrn/pwdn on form1, Nomeutente/Password on form3. The tests are moving to a shared testsupport area with control.h, ombrix_fixture.h and tavelo_fixture.h, a TestProgramFolder, and a FieldFile encoder. This tool is the last place still repeating that knowledge.

The main risk is the file encoding. Form2's tests now compare path.txt against FieldFile, where they used to compare against TextFieldRecord over ToWindows1252. So the shared encoder is probably the Windows-1252 field record, and the tool's UTF-8 quoting only matches it for ASCII paths. The destination sits under QDir::temp(), which can contain non-ASCII characters if the user name does. In that case the old tool writes a path.txt that Ombrix may read differently. Using FieldFile for both cfg.txt and path.txt removes that difference. I should check how FieldFile treats a server URL, though it will be plain ASCII.

I replace QTemporaryDir with TestProgramFolder and drop the ToPath conversion. Its path() already feeds OmbrixProgram directly in the run test, and probably TaveloProgram too. I also drop the two mkpath calls. I still need to confirm that TestProgramFolder::write creates dat and txt, or that the folder starts with them. The Form2 test's remembered() reads back through the folder, so writing into txt/ is probably supported.

For the windows I want helpers that only fill and do not click. The tool must save the login form with its fields filled before Command1 is pressed. On Genera and form1 it clicks, saves, and only then moves on. The agreement test's LogIn fills and clicks in one go, which is wrong here. So I use FillLogin on form3, FillGenera for usr/pwd, and FillForm1 for the four change-password fields. After that I keep the explicit Click calls and the Save calls in the same order. Type and Write go away, while Click and Save stay because they are specific to photographing.

The tavelo fixture brings in a Tavelo name (the agreement test called Tavelo::box), and the ombrix fixture brings an Ombrix type that Operator and Session now derive from. My free functions Tavelo and Ombrix would collide with those or at least confuse readers, so I rename them PhotographTavelo and PhotographOmbrix. credential_file.h and text_codec.h no longer seem needed here, and their includes give way to the testsupport ones. I need to check that nothing else in the file, outside the parts I am editing, still uses them.

There is no unit test for the tool itself. The check is to run it against a QuorServer and compare the pictures in the fixed-name destination, which exists so that pictures taken on different days compare equal, with earlier output. With an ASCII temp path, txt/path.txt and dat/cfg.txt should be byte-for-byte what they were before. The filled forms should show the same user and password text. If anything, the agreement and Form2 tests already pin down the shared encoder and helpers that this tool will now rely on.